When the agent writes its configuration, a failed write is ignored. Today the setting blocks are dropped silently after the header, and the caller is told the write succeeded while the file is cut short, for example on a full disk. The config printout should report the first write failure and not claim success.

Today FlagSet::WriteTo returns early only if the header write fails. Inside the VisitAll callback it casts each settingBlock write to void, and at the end it returns Status::OK(). So if the output fails halfway, the caller gets success with a truncated config. I can't return from inside the visitor lambda. Instead I'll hold a Status that starts as the header's result and update it on each block write. Once it is not OK, the callback returns before building further blocks, so nothing is written after the first failure. The function then returns that Status. This keeps the first failure, which matches how a File now keeps its first write error.

rewrittenConfig calls WriteTo into an io::StringWriter and discards the result. That stays as it is, but I'll add a comment that an in-memory write never fails. Callers that write the config to a real file or to stdout should check the returned Status, and those probably still need a look. A test should give WriteTo a writer that fails on the Nth write. It should check that the error comes back and that no later block is attempted.